Everything the recorder knows about a given encoder is spread over three places: the speed-preset and rate-factor defaults sit in one table, the RGB pixel format for lossless capture is picked by a name comparison, and each encoder's extra options come from a chain of name checks. Adding or adjusting an encoder means finding and editing all three and keeping them in step. I want each encoder described once, in one place, with the option dictionaries and formats staying as they are today. Lossless capture should be refused clearly for any encoder that has no known RGB layout.

Today `tuningOf` looks up an `EncoderTuning` row that gives only the preset option and its default, and the rate option and its default. `pixelFormatFor` chooses the lossless format with a nested conditional on the encoder name: `AV_PIX_FMT_0RGB32` for ffv1, `AV_PIX_FMT_BGR0` for libx264rgb, and `AV_PIX_FMT_GBRP` for everything else. It then throws if the encoder does not offer that format. `encoderOptions` sets the preset and rate from the table, then runs an if/else chain: qp=0 for libx264rgb; x265-params for libx265, with lossless=1 added when lossless; row-mt for vp9 and aom, plus lossless=1 for vp9; and level and slices for ffv1.

The problem is not a wrong result. It is that one encoder's facts live in three spots, and two of them are string comparisons that the table cannot see. I will widen the row into `EncoderTraits`. It keeps the existing fields and adds a lossless pixel format, a small fixed array of options that are always set, and an array of options set only for lossless work. I rename the table to `Encoders` and the lookup to `traitsOf`. The fallback row for an unknown encoder gets `AV_PIX_FMT_NONE` and empty arrays. It therefore adds nothing, just as the old chain added nothing for a name it did not match.

Fixed `std::array`s of name/value pairs, with a null name marking an unused slot, keep every row plain aggregate data. Two slots cover ffv1, which is the only encoder with two constant options, and one lossless slot covers the rest. I could have used a callback per encoder, but that would pull logic back out of the data. One conditional case is x265. There, both the constant and the lossless entry name x265-params, and because the lossless set is applied after the constant one and `av_dict_set` with flags 0 replaces the earlier value, the lossless string wins. That keeps the exact values the chain produced. The vp9 lossless=1 becomes its lossless entry in the same way. The table may need to be `const` rather than `constexpr` once it holds these arrays, and the file probably needs `<array>` included, which I still have to check.

One behaviour does shift. Before, any encoder that was not ffv1 or libx264rgb defaulted to GBRP when lossless, so libx264, libsvtav1, libaom-av1 or librav1e would go ahead if the build offered GBRP. None of them had a lossless option, and the rate is skipped when lossless, so such a run was probably not lossless at all. Now those rows carry `AV_PIX_FMT_NONE`, and `pixelFormatFor` throws the existing "cannot encode RGB, so not losslessly" error. That fits the message better than a capture that silently loses data. Only libx265 and libvpx-vp9 keep GBRP explicitly.

I should confirm that nothing else calls `tuningOf` or names `EncoderTuning` or `Tunings`, since those names go away. Callers of `encoderOptions` and `pixelFormatFor` keep their signatures. The preset and crf usage checks still read the same fields and are unchanged.

Tests should pin the option dictionary per encoder in both lossy and lossless mode. For libx265 the lossless x265-params value must include lossless=1, and the lossy value must not. For vp9, lossless=1 should appear only when lossless. libx264rgb should always get qp=0, and ffv1 should always get level 3 and slices 4. They should check the lossless pixel format for ffv1, libx264rgb, libx265 and vp9. They should check that lossless with libx264 or libaom-av1 now throws, and that an unknown encoder yields no extra options.